Every thread-ring sink keeps a few rings ready, with their pages written, so that threads starting together each find one. Today a sink makes these spares as soon as it exists or starts, even if it never gets a channel and so never logs. Nothing limits the total either: a process that creates many sinks keeps megabytes of written pages per sink. Spares should appear only once a sink actually gets a channel, ready before the threads a program starts right after it. Their total across the whole process should stay bounded.

Right now Start makes one spare before Launch. The CSpares want count begins at 1, and Set_Spares writes the requested count straight into m_cSpares.Want, so Make_Spares fills rings whether or not anything will ever log. A sink without a channel still writes a ring's worth of pages, and a process with many sinks multiplies that without any limit. The existing test expects Spares_Ready to equal THREADS right after Make_Spares, before any Attach, and that is exactly what should stop being true.

My plan has three parts. Set_Spares only records a planned count, and CSpares's want count starts at 0. The first Attach remembers, under m_cLock, that the sink was ever attached. Then, outside that lock and only if the sink is not discarding, it raises the want under m_cList_Mutex and calls Make_Spares on the attaching thread. That keeps the ring-making cost on the thread that set up logging, before the program starts its workers, and keeps it off the merger's lock. The call in Start is removed.

For the process-wide limit I add a static atomic byte count in CSpares, capped at SPARE_BYTES_MAX (8 MiB). Make_Spares has to reserve a ring's bytes before it maps. It gives them back if the mapping fails or Keep has no slot, and once a spare is taken or freed. Keep records each slot's touched bytes so the right amount comes back later. I prefer counting touched bytes over capping spares per sink, because ring sizes differ and the limit is about memory.

The edge case is a thread taking a spare while another sink is reserving: the give-back on take must happen exactly once. I adjust the existing test so Spares_Ready is 0 before Attach and THREADS after it. A new test makes a few more 1 MiB-ring sinks than the limit allows. It checks that the ready total stays at or below SPARE_BYTES_MAX, that it falls within two rings of the limit, and that the last sink has none. It then checks that freeing the first sink lets the last one make its 2 spares.